The Ko control headers (KoBitBtn, KoInterazione, KoLib, and in other files KoEdit, KoLabel, KoTreeViewXML) are being grouped under a Ctrls subdirectory. This panel source and the other sources that use them still include them by bare name, so they stop resolving once the headers move. At the same time, these sources should follow the project's current formatting style instead of the older one. Nothing the panel does should change: the tree of bills, prefect's orders and reports, the descriptions it shows, and the buttons must behave as before.

The verbal-reports panel builds a QTreeWidget with a root node for loose reports. Below it sit one node per bill ('C') and one per prefect's order ('O'), each holding its own reports. DescrizioneVerbale builds the label text for each report, and NodoSelezionato and NodoDi turn the current item back into a TNodo. The panel uses TKoBitBtn for its buttons, and calls helpers such as DtToSt, ShowMessageNoWait and Conferma, which probably come from the KoInterazione and KoLib headers. All three are included by bare name. Once those headers live under Ctrls, the bare includes only work if the control directory is still on the include path. Qualifying them as "Ctrls/KoBitBtn.h" and so on makes the dependency explicit and doesn't depend on include-path order. The other form files that pull in KoEdit, KoLabel and KoTreeViewXML need the same treatment, so I'll go through each source that includes a Ko control header.

One option is to keep the bare names and add Ctrls to the include directories in the build. I prefer the qualified path. It shows where each header comes from, and it avoids a clash if another header with the same name turns up elsewhere. I still need to check that the build's include root is the parent of Ctrls, so the new paths actually resolve.

While I'm in these files, the formatting should match the current style used across the project. That style keeps short single-statement ifs on one line, for example the early returns in MessaggioGruppo and NodoSelezionato and the three appends in DescrizioneVerbale. It puts three spaces before the closing namespace comment. It packs the button initializer list in the constructor more tightly. Long expressions get rewrapped to fit the column limit. The Nodo call that builds each group node can collapse onto two lines. The NodiVerbali lambda signature has to wrap its last parameter. The ShowMessageNoWait call and the Conferma ternary in btVerbaleOSAEliminaClick need to be broken up, with the ternary split at its operators. The related reader and HTML-builder files get the same kind of treatment: one-line short functions and ifs, and continuation lines for the string concatenations aligned to the new indent.

The formatting is purely cosmetic, but I have to be careful that no reflow changes meaning. In DescrizioneVerbale each if guards exactly one append, so putting it on one line keeps the same logic. The trimmed check on DataVerbale and the plain isEmpty checks on Motivazione and PerditaPunti stay as they are. In the delete handler, splitting the ternary must keep both branch strings and the condition on N.Tipo == u'C' intact. The following removeAt and the rebuild with qMin(N.Indice, int(G.size()) - 1) also stay as they are. I should not touch string literals, because they are user-visible text.

Beyond the headers and style, nothing else needs to change. There are no new functions, signatures or behaviour. The TNodo values used for selection ({Tipo, u'L', -1, g} and {u'V', Gruppo, IdxGruppo, i}) stay the same, and so do the icon indices chosen by group type.

For verification, the key point is that the project builds cleanly with the qualified includes in every affected file. The panel should then behave the same way. A report label should still read "Verb. Nr. …", with " del …", " - …" and " - Perdita Punti: …" appended only when those fields are non-empty, and padded with a space on each side. Deleting a bill that still has reports should still show the warning. Deleting an empty one should ask for confirmation and then select a neighbouring group. A check of the description text and of the selection after deletion would pin down that the reformatting changed nothing.